When one receiver's queue fills and the relay starts dropping packets, the router's log should say so once for the whole episode, not once per dropped packet. Otherwise a single slow subscriber can flood the log with the same message.

Today the router test for a full queue checks counts and the key-frame request. With a 2-packet-deep queue for b and 5 packets sent, b receives 2, c receives all 5, and queueDrops reaches 3. Nothing pins down how often the "does not keep up" warning is written. If the warning fires for every drop, then 3 drops give 3 lines here, and a sustained stall gives thousands. I want one line when the receiver first falls behind, and silence for the rest of that episode. The drop counter and the key-frame request to the owner still carry the per-packet detail.

The router code probably needs a per-receiver flag. It is set on the first drop and cleared once the queue drains, so the next stall logs again. That is simpler than rate-limiting by time, which would make the test depend on a clock. The test should capture the log around the sends and expect exactly one "does not keep up" line, next to the existing count checks. It does not need to cover re-arming.